Changing a text object on a card is clumsy today. To change one field, the caller has to build a whole text object and say which part of it counts, moving is a separate call, and nothing reads a single property back. Grouping edits into undo steps also depends on every caller marking where a step ends, for example around a drag. Worse, the internal calls that change the design without an undo step are public. I want one uniform way to read and set any object property, including its position. A caller should be able to say whether an edit merges with typing or stands alone, a drag should become a single undo step, and the raw apply calls should be off limits to everything except the commands.

Right now CardDocument declares the ObjectProperty enum in its own header, with Name, Text, Font, Size, Bold, Italic, Underline and Color. changeTextObject takes a full TextObjectClass and copies only the field the property names, through a switch. If the result equals the stored object, nothing is pushed; otherwise a ChangeObjectCommand is pushed. Position goes through a separate moveTextObject backed by its own MoveObjectCommand. Merging is keyed on m_mergeSerial. endMergedEdit bumps it and mergeSerial exposes it publicly. addTextObject and deleteTextObject call endMergedEdit before and after pushing so they stay separate. The apply* functions sit in the public section with only a comment saying that commands alone should call them.

The root problem is that the property is encoded twice: once in the enum and once in which field of a throwaway object the caller fills. Position also lives outside that scheme entirely. Callers like PropertyPanel pass member pointers such as &TextObjectClass::textBold. So I will carry the value as a QVariant keyed by an ObjectProperty that now includes Position. The enum moves into its own header so the panel and the commands can share it. A helper, propertyValue in TextObjectProperties.h, reads a property from an object, and objectProperty() uses it to read from the document. An out-of-range index gives an empty QVariant. Values that are not plain Qt types, such as a point and colour channels, probably need to be registered as metatypes. Moves then fold into ChangeObjectCommand. Add and delete are mirror images, so I can fold them into one AddRemoveObjectCommand.

For step boundaries, a bare counter bump relies on every caller pairing its calls correctly. I prefer a small RAII guard, CardDocument::EditStep, which ends the open step when it is constructed and again when it is destroyed. A drag holds one from press to release, and addTextObject and deleteTextObject hold one around their push. It stores a QPointer, because a guard held by a view might outlive the document, and the destructor must not touch a dead object. I also add an EditMerge argument. Merge is the default and suits typing and drag moves. Separate suits one-shot actions like picking a colour, and it is simply the Merge path run inside a guard. setQslText gets the same argument so program-set numbers need not merge with typing.

To close the back door, the apply functions and the editStep() accessor become private, joining push, which already is. The six command classes become friends by name. That is slightly heavier in the header than a public comment, but the compiler now enforces what the comment only asked for. endMergedEdit is renamed endEditStep and stays public, because focus-out in the panel and a change of current object still need it.

A few edge cases need care. A value equal to the current one must push nothing, and typing back to the starting text must still leave no step behind. An invalid index must be a silent no-op for both reading and writing. Other callers also need updating: the panel's style boxes pass an ObjectProperty, and its eventFilter calls endEditStep. The canvas drag code probably needs a look so that it holds an EditStep instead of ending merges by hand.

The tests should pin down several things. Every edit, including a Separate colour change and a Position change, must undo and redo as exactly one step. Typing must merge per field and per object until endEditStep. Repeated moves made while one EditStep lives should collapse into a single step. An EditStep that outlives its document should do no harm.